Panel enable rules can only compare a controller's value against one number: equal, not equal, or at least. A control that should be active for a scattered set of choice values, such as items 1 and 3 of a popup, cannot be expressed. Plugins need a way to enable controls per value, so the panel's greyed-out state matches what they actually use.

Today the HintList header offers enable helpers like enableFrom, which map onto XPTAG_ENABLE with a comparison and a single value. The host stores that in an XEnableRule and, in Panels::enabled, switches between equal, at-least, and a not-equal default. For a popup where arbitrary indices should enable a control, authors would have to stack several rules, and rules only combine with AND, so an "any of these" set cannot be built. I'll add a XPENABLE_MAP comparison whose value word points at an int table, first its length and then one entry per controller value. The host copies the table into the rule and enables the ids when the entry at the current value is nonzero. A value that is negative or past the end disables them.

The pointer has to outlive the call. So the HintList keeps each map in its own deque member, maps_, next to lists_, because a deque leaves existing elements in place as it grows. The stored table is prefixed with its size. A null pointer or a negative length should give an empty map. Tests should cover the in-range zero and nonzero entries, an index just past the end, a negative value, and the older comparisons still behaving as before.